The warning Save shows when a card's date does not exist is written out separately in more than one editor. One copy sits in this editor's save rules and another in a documents header. The copies can drift apart, so a fix to the wording might reach one window and not the others. The text should be defined once, and every editor should show that same message.

In this file the save rules list checks txtNumScheda, txtData twice and txtCliente. The second txtData rule uses IsDate and shows a file-local kDateInvalid string: "la data indicata non esiste" followed by the request for a valid gg/mm/anno date. The documents header has its own inline kDateInvalid with the same words. The shared RecordEditorRules header already holds the messages common to every record editor, such as the duplicate and blank-card texts, so I will define kDateInvalid there once.

Here I include RecordEditorRules.h, delete the local constant and point the txtData rule at RecordEditorRules::kDateInvalid. The missing-number, missing-date and missing-customer messages stay local because their wording is specific to this card. In the documents header, a using-declaration keeps existing references to kDateInvalid compiling. The shared copy keeps the same text, including the "\n\r\n\r" line breaks, so users see no change. A test should check that an impossible date in txtData shows exactly the shared warning and that the card is not saved. Other editors still need a look for their own copies of this text.